The CDocManager header is untidy. The destructor sits in the middle of the document API, wedged between newDocument and its comment block. finishOpen also takes the finished feed read by non-const reference, although it only reads it. That reference forces the caller to copy the result into a named local first. Tidy both so the interface says what it means.

The destructor is declared after newDocument. That splits it from the constructor and leaves it right above the comment that describes opening a file. I'll move it next to the constructor. finishOpen takes FeedRead& even though it seems only to inspect the read, starting with read.loaded. The non-const reference is why the lambda in openFile copies watcher->result() into a named FeedRead before the call. With a const reference the temporary from watcher->result() can be passed directly. I still need to check the rest of finishOpen's body for any write to read before I commit to const. If something does write to it, const is wrong.

Both the header declaration and the definition have to change together. I'm also rewording the destructor comment so it no longer makes claims about memory ownership. In the test helper, openAndWait ignores the result of qWaitFor. If the 60000 ms wait expires, it still returns a frame that is opening. It should return null instead, so tests fail clearly rather than going on with a half-open frame.